The block decoder tests have grown long-winded. libbz2 is run through its own helper that copies what our decoder helper already does. Two tests build a single-block stream, decode it, rebuild the standard stream and check the packer's reduction, each in its own way. Several assertions repeat what other tests already cover, and many comments run to three lines where one would do. I want the file shorter and easier to read, with one path for comparing against libbz2 and the packer, and no loss of coverage.

Today `Decode` calls our `DecodeBuffer`, and a separate `Libbz2` helper calls `BZ2_bzBuffToBuffDecompress` with its own buffer handling and a check against `BZ_OK`. Apart from `Decode`'s guard for an empty source, the two helpers differ only in the function they call and the code they test for success. So I'll give `Decode` a trailing `libbz2` flag and pick the call from it. The buffer of room plus one, the resize on success and the guard for an empty source stay in one place. This relies on libbz2's codes matching ours, at least for success, because the resize tests `DECODE_OK`. I'll say that in the comment above `Decode`. On the libbz2 path the `small` and `verbosity` arguments are ignored and zeros are passed, as `Libbz2` already did.

The hand-made test and the random test share a sequence. Each decodes the block as our stream, builds the standard stream with that block's CRC, has libbz2 decode it, and checks that `ReduceStream` gives back exactly our stream. I'll merge the two into one test and write the sequence once as a local lambda. It takes a `Block`, a size digit and the room, and returns our `Decoded`. It builds the standard stream from our own output, so it can't check libbz2 against the expected bytes directly. For hand-made cases that doesn't matter: the caller compares ours with the expected bytes, and the lambda compares libbz2 with ours. The comparison and reduction only run when our result is `DECODE_OK`. That covers the random blocks that end in four equal bytes with no count, which we reject as a data error.

In the random loop, the old `ASSERT_EQ(BZ_OK, theirs.result)` disappears. A libbz2 failure still shows, because its bytes come back empty and can't equal our non-empty output. The loop now says the result must be `DECODE_OK` or `DECODE_DATA_ERROR` and counts successes toward the three-quarters bound. Each old assertion repeated `<< trial`; a `SCOPED_TRACE(trial)` at the top of each iteration replaces them, and it also reaches the expectations inside the lambda. The room stays `n * 52 + 64`, and the comment about five bytes expanding to 259 moves beside it.

Some assertions in the result-code test are redundant. Decoding into exactly the size is already done by every round trip. The "larger room reports the bytes made" check is covered by the hand-made and random blocks decoded into 1000 bytes or more. `Decode(empty, 0)` succeeding adds little next to the check with room 100 that also requires empty output. I'll keep the one-short and zero-room cases and say in the comment where the others are covered. In the `Reduce` test, the `ASSERT_TRUE` followed by `EXPECT_EQ` can become one expectation joined with `&&`, as in the other trimmed suites.

Most comments can shrink to one line without losing anything: the header, `Content`, `Stream`, the segmented-transform loop, the cut loop, the selector and block-length notes in the limits table. The group labels in that table, such as "Table count 2 to 6" and "Code lengths within 1 to 20", only repeat the case names, so they can go. The "a run of four" case gets a descriptive name and loses its separate comment, and the "Hand-made streams" divider goes too.

Coverage must come out the same. Every hand-made case still checks our output against the expected bytes, libbz2 against ours, and the packer's reduction. Every random block decoded without error still gets all three checks. The decoded count must still exceed three quarters of the trials. I'll build and run the suite to confirm the merged test passes and still exercises the libbz2 path.